The preview draws damaged pictures with its own marks: a grey checker where the file's bytes run out, and magenta where a pixel points past the colour table. Nothing tells the user what these marks mean. A checker also looks like the usual sign for transparency, so a damaged file and a see-through one are easy to confuse. The preview's tooltip should keep its existing text and add a short explanation for each mark the current picture actually shows, and only those. When there is no picture at all, the tooltip should show the original text alone.

Today `ShowPreview` calls `DrawPicture` and puts the result on `imgRevView`. The decoder fills missing bytes with a checker of `kMissingLight`/`kMissingDark` cells and paints out-of-table indices with `kBadIndexColor`. A `ColorTable` array is pre-filled with that colour, so an index past the table quietly returns magenta. The tooltip is whatever the form was built with and never changes. Nothing in the drawn result records which marks appeared, so the form has nothing to base a note on.

I want the drawing step to report the marks it used, so the form never has to guess from pixel colours. Scanning for magenta is wrong, because a real palette may contain that exact colour. So the colour table should remember how many entries it really has, and flag a bad index when the index is at or past that count. The same goes for missing bytes: the decoder knows when it fills them, so it should say so. Transparency is different, because alpha comes from the pixels themselves. For that I scan the finished image for any alpha other than 255 and stop at the first hit. For embedded streams I only scan when the image has an alpha channel. Since a checker already means "missing", see-through pixels should be composited over a backdrop whose colours differ from the missing-byte colours, and a static_assert can hold that. The form has to save its start-up tooltip once, then rebuild the tooltip on every preview by joining that text with the notes.

The test should pin down three cases. A file with a missing row gives exactly two lines: the stored text, then one starting "Grey checker". A 1×1 8-bit file with index 5 into a two-entry table shows magenta and gives a line starting "Magenta". A bitmap with no pixel format gives a null pixmap and exactly the stored tooltip.